When storing an AP record runs short of memory, the store should report failure (return 1) and leave the previously stored record untouched. Today only a failed database write is known to behave that way. A later, normal store must still write the pending change.

The existing StoreFailureLeavesThePreviousRecord test covers one failure. It injects a single kDbmStore failure and expects CW_AC_StoreWTP to return 1. It expects the record in table 37 still to hold an empty description at offset 143, length 64. A plain store afterwards writes "changed". Creation now has an out-of-memory path: NewBlock consults ShouldFail(kWtpAlloc) and catches bad_alloc, returning null. The store path probably allocates too, for example while building the record image. I want that path to fail the same way, with a return of 1 and the stored bytes unchanged, rather than throwing or writing a partial record. I still need to check that CW_AC_StoreWTP checks kWtpAlloc before any DBM write, and that a failure there does not clear the block's change mark.

The two failure kinds share the same setup and assertions, so I loop over both families inside the one test rather than copying it. Running them back to back on the same block also pins down something useful. Two failed stores in a row must not lose or consume the pending change, and the final uninjected store must still return 0 and write "changed". FailNext with a count of 1 fails only the next check. If the store path probes kWtpAlloc more than once, only the first probe fails, and that is the case the test exercises.